Some objects are made for scripts by a class's factory, and nothing ever deletes them: scripts never do, and native code hands them over and forgets them. Today they appear to stay alive forever, so a script that makes one every frame piles them up without end. Such an object should be freed once no script can reach it any more, and whatever is still reachable should be freed when Lua closes.

As far as I can tell, a MasterGC entry only has a reference count and an owned flag. An owned object goes when the script side deletes it. For any other object, reaching a count of zero does nothing, and the existing ReleaseAtCountZeroDoesNothing test relies on that. So an object made by a factory for scripts has no owner that will ever free it. I don't want destroy to delete it: scripts call destroy freely, sometimes several times, and keep using the handle afterwards. Destroy should only lower the count, and the object must keep answering Get. What I want instead is a flag set through MasterGC<Widget>::KeepUntilCollected, plus a count of the counted tables Lua has not collected yet. Each table's collector lowers that count, and when it reaches zero the object is deleted, because by then nothing reaches it.

The test has to cover several points. Repeated destroys followed by two collections leave the object alive and working. A table still booked in __REFS is reachable, so it is kept even when its local has gone. After ClearInstances(0) and dropping the global, those two objects and a hundred made in a loop all go, and References() ends up empty. The ones still reachable at Game::Engine().Close() are deleted then, and that includes one that was destroyed but is still held. I still need to check how Close tears down the state so that those collectors run.